Loading a .3ds scene and asking where an object sits on screen have no test coverage. A valid 3DS file should load into an object with no error and leave no converter work file in the temporary folder. A file named .3ds that is not really 3DS should fail with error 7018. The screen position, X/Y and on-screen, queries should agree with the draw culling, so an object the renderer skips is never reported as on screen. These paths need tests so that regressions show up.

The load test in ObjectsTest already checks loading by extension. A .obj file gives error 7101 and no object is created. A missing .x file gives 105. The test never reaches the 3DS route, which converts the scene to an intermediate .x work file and then loads that. I extend the same test. I create a scene path with WriteTriangleX("scene.3ds"), then overwrite it with a real 3DS payload from SceneWith3ds(false). That helper probably lives in the shared model fixtures, so I need to include that header. The meaning of the false argument is unclear to me, so I should look at the helper before relying on it.

For a valid scene I expect error 0 and object 3 to exist. I also expect workfile.x to be gone from TemporaryFolder() afterwards, because a leftover work file is the kind of leak that goes unnoticed. I then write plain text into the same .3ds path and load it into slot 4. That must give 7018, which separates a conversion failure from a missing file or an unsupported extension. The converter probably has to give these two behaviours, cleanup and the 7018 error, so I should check it does.

The screen queries belong in the culling test, because both use the same projection, and the comment there says screen tests start from depth 20. With the object at (0, 0, 50), its screen X should be 320, its screen Y 240 and in-screen 1, so the object projects to the screen centre. Moving it to x 90 at the same depth should put it off-screen. Placing it at z -50, behind the camera, must also give in-screen 0, so that a point behind the camera is never treated as visible.